Several CLI sources don't match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Reformat them consistently so formatter checks pass and future diffs stay clean, without changing behaviour.

In ParseOptions, two statements are longer than the column limit, which the layout suggests is probably 100. One is the addPositionalArgument call for "file" with its description and "[FILE]" syntax string. The other is the Refusal for an option that is given more than once. The Detail helper's ternary in another file has the same problem. Elsewhere the opposite happens: the "read_back" entry in WriteAndVerify is split across two lines although it fits on one. This looks like hand edits that were never run through the formatter.

I want to rewrap these exactly as the formatter would, not by hand. Choosing my own break points would only be undone by the next automatic pass. The changes touch whitespace and line breaks only. The strings passed to Cli::tr, the option checks and the values stored all stay the same, so translations and parsing are unaffected. There is no new behaviour to test. The useful check is that the formatter reports no further changes on these files and that the build still succeeds. The remaining CLI sources probably need the same pass.